The decoder, the UTF-8 converter, the fuzzer and the benchmarks all choose between the same byte, AVX2 and AVX-512 paths. Today that one choice goes by several names: "codec loop" in one place, an RTF-specific loop type in the RTF decoder. The names say little about what the value is, which is a SIMD level checked against what the processor supports. I want one clear name for the choice and for its helpers, used everywhere callers pass it. The RTF decoding tests should use that name too, and they must still check every path this processor can run.

The RTF decoding tests are parameterised on RtfLoop. They skip any value for which CodecLoopRuns is false, and they name each instance through CodecLoopName. RtfLoop is probably just the RTF decoder's name for CodecLoop, since the same helpers accept it. So one idea, "which SIMD path to take", is spread across two spellings. None of them says that the value is a SIMD level checked against the processor. I am renaming the enum and its header to SimdChoice and simd_choice.h. CodecLoopRuns becomes ProcessorRuns, FastestCodecLoop becomes FastestSimdChoice, and CodecLoopName becomes SimdChoiceName. The RTF-specific name goes away, so every caller uses the single type.

I could keep RtfLoop as an alias and rename only the shared header. But then the RTF code would go on naming something that is not really RTF-specific, and two names would still have to be kept in step. Dropping it is simpler. The enumerators kAuto, kByte, kAvx2 and kAvx512 stay as they are, so every call site only needs its qualifier changed. The header comment still promises "auto", "byte", "avx2" and "avx512" from the name function. If that holds, the gtest parameter names stay the same as before.

Other code has to change along with this. BlockLoopFor in the RTF block-loop selection resolves kAuto through the fastest choice, returns nullptr when the processor cannot run the choice, and switches over the enumerators. The UTF-8 tests and their Convert helper need updating, as do the RTF round-trip fuzzer's list of runnable loops and LoopsToTime in the benchmark helper. The comment that points at codec_loop.cc should name simd_choice.cc. Whatever else includes the old header still needs a look. In this test file, the free-standing test is registered under the suite name RtfLoop. I am renaming that suite to RtfSimdChoice so it matches the new vocabulary and is not confused with the parameterised RtfDecoding suite.

The tests should pin down that nothing changes in behaviour. Each of kByte, kAvx2 and kAvx512 still gets its own instance, and any the processor lacks is skipped, not failed. kAuto and kByte always run. The auto test still requires that DecodeRtf with kAuto and with no choice at all both give the byte path's text on a long CP1251 document. The offset-sweeping test still skips the byte instance, because the byte path is its reference. It still compares every byte value placed beside the tokens against DecodeRtf with kByte.